When a write fails because the disk is full, over quota, read-only or failing, the error reported sometimes misnames the cause. The system error number the engine hands back is read only after its own clean-up, and later calls during that clean-up can overwrite it. The disk's real refusal is then lost, and the failure is classified wrongly. We want these failures named by what the disk actually said about the write that failed, so users get the right error and the right guidance about whether their data was stored.

Today both `Connection::fail` and `Connection::failAtEndOfWrite` pass `sqlite3_system_errno(db_)` into `fileErrorNumber`. That function maps the error to one of our numbers, and the number it returns decides a lot. In `failAtEndOfWrite`, a result of 0 or `err::BookReplaced` goes straight to `fail`; otherwise we go on to `outcomeOfWrite` and may raise `CommitOutcomeUnknown` or `StoredDespiteDiskError`. The trouble is that the engine samples errno after its own clean-up, so a later call can replace ENOSPC, EDQUOT, EROFS or EIO with something unrelated. The whole disk-failure path then never triggers.

I'll add one free function, `systemErrno(sqlite3*)`, declared next to `fileErrorNumber` in the header, and use it at both call sites. It works in three steps:
- If the engine's own number is one of the four disk refusals, it returns that unchanged.
- Otherwise it asks the main database file for its last failed call through `SQLITE_FCNTL_LAST_ERRNO`, and returns that number if it is one of the four.
- Failing both, it falls back to the engine's number, so today's behaviour stays the same whenever neither source names a disk refusal.

I considered always preferring the file's last errno. I decided against it, because that number may be stale from an earlier call on the main file, and the journal's failures never show up there. A number the engine itself reports is still the better source when it already names the disk.

Tests should cover both directions. A write that fails with ENOSPC, where clean-up leaves errno at something else, should still be classified as a full disk. A failure where neither number names the disk should keep its old classification, including the not-found and `BookReplaced` cases.